The test fixture's Filed() helper decodes the order store by hand, duplicating the slot layout and record arithmetic that the shared test support already understands. Its reading of filed orders should agree with the other process tests and stop depending on store internals.

Today Filed() reads HILLSIDE.KT2 whole and loops over kitchen::kSlots. For each slot it works out byte offsets from SlotHeaderRecord and SlotTextRecord at 40 bytes a record, and skips the slot unless the header byte is '1'. It then cuts five characters at offset 6 of the heading and trims the trailing spaces. This copies the store layout into the fixture. That is the only reason it includes kitchen/order_store.h, and it can drift from kitchen_process::FiledOrders, which the other process tests already use for the same job.

I'll have Filed() call FiledOrders(prog_ / "HILLSIDE.KT2") and turn each long into a string with std::to_string. Then the include can go. Filed() still returns strings, so callers comparing against printed transaction numbers stay as they are. One possible edge case is a transaction with leading zeros or padding, which would now come back in normalized form. I should check that the printed side is formatted the same way. The existing tests that use Filed() are the check.